When the window first appears and a person (or the window manager) resizes it right away while the program is still busy, the first framing puts the program's own size back and throws that resize away. The window should keep the size it was just given.

Today `frameExtentsChanged` does the placing work directly, in the same turn that the frame notification arrives. It checks that the handle is still the window's, that the window is visible and not maximized, full screen or minimized, then reads `platform::frameExtents` and places the window. Probably it restores the remembered or guessed geometry on the first framing. Because this runs before the window's queued events are handled, a resize that is already waiting has not been seen yet, and the placement overwrites it. Calling processEvents from inside the handler would let those events in, but it invites re-entrancy, so I would rather defer the whole placement.

My plan is to split the work. `frameExtentsChanged` becomes a thin trigger that posts `placeInFrame` with a zero-delay `QTimer::singleShot`. A member flag coalesces several notifications in one turn into a single placement. Capturing the handle in a `QPointer` covers a window that is destroyed before the timer fires, and `placeInFrame` keeps its existing handle and visibility checks. A test should check two things: a resize made between showing the window and the first placement survives, and a burst of frame changes leads to only one placement.